Loading a PVM, GVM or XVM texture archive can quietly come up short. When the block pools run out, or the chunks run out before every declared image is filled, the user gets fewer textures and no sign that the load was partial. The load should record how many images the archive declares and mark it incomplete when fewer arrive. The readers should also work on file bytes that are not held in an ordinary memory copy.

Today each file reader (ReadPvmFile, ReadGvmFile, ReadXvmFile) takes a plain span, fills entries through FillCounted, and sets the image count to the number filled. Nothing compares that count against the count in the archive header, so a shortfall is invisible. The container loader now goes through a mapped-file input with InputHooks instead of reading the whole file into a vector. So the readers need an overload that takes those hooks, and they must tell the hooks when each texture chunk's bytes have been copied out so that range can be released. I'm keeping the plain-span overloads, which are probably thin wrappers with no-op hooks, so in-memory callers such as package members don't change. The header comment should also state the shared contract: every reader adds what its archive declares to store.imagesDeclared, and marks the load Damaged when it fills fewer.

Putting the declared count into FillCounted is the natural spot. Every reader, file or in-memory, already funnels through it, so a single comparison of next minus first against declared covers all of them. That does not include the PoolFull path, where the exception is rethrown before the comparison is reached. Package mode has to reset imagesDeclared when the list restarts, or the sums from earlier archives would carry over. Tests should check that a PVM with its chunks cut short sets the Damaged shortfall while imageCount equals the entries filled, and that a complete archive records none. They should also check that Release is called once per texture chunk, after its data has been copied.